Saving a report template (.frf) or a prepared report (.frp) when the disk fails, such as a full disk, a missing folder or a denied write, has no pinned-down behaviour today. The old file may be left cut short or replaced, and the message may not say which file failed. What is wanted: on any write fault the previous file stays byte for byte as it was, and the message starts with "Impossible d'enregistrer le fichier <path> : " followed by the reason. A designer must never lose a working template to a bad save.

SaveTemplateFile and SaveReportFile return a FileResult. The existing tests in this file cover parsing and search, not what happens when the write itself fails. Elsewhere the configuration save and the PDF render are gaining the same promise. They write the whole file in one go, keep the old file on failure, and word every write failure as "Impossible d'enregistrer le fichier " + path + " : ". The two report savers should meet the same standard, so the behaviour is consistent across the program. They probably need to go through the shared whole-file write, if they do not already, and pass its message up unchanged.

For the test I run through every entry in test::kWriteFaults with a SCOPED_TRACE of the fault name, so a failure shows which fault broke. Each pass gets a fresh TempDir. I seed both files with known old contents, "ancien modèle" and "ancien état". The accents check that the bytes come back exactly. I save a template parsed from kPoolTemplate and a small one-page document, both inside one FileFaultScope. Unlike the PDF and configuration tests, which target a single file name, I aim the scope at dir.Folder(), so both writes into that folder meet the fault.

I check the message prefix with rfind(..., 0) == 0. The reason after the colon changes with the fault and should not be frozen here. Then I check that both files read back unchanged. I close the scope before reading, so the read is not faulted itself. A recovery check after the fault, like the PDF test has, could come later. Keeping the old bytes and naming the file is the core promise.